The registry, the password store and the drive C root each work out the user's config or data folder on their own, and the rules drift apart. For example, only the drive C root falls back to the password database when HOME is unusable. The registry also keeps its open keys in a process-wide static, outside the layer's runtime context. All three should resolve user folders the same way, and registry state should live with the rest of the layer's state.

Today `registry_file_path` reads XDG_CONFIG_HOME, takes it only when it starts with '/', and otherwise uses HOME plus ".config", even when HOME is unset and the result becomes a bare relative ".config". The password store's `config_home` repeats the same logic. The files code has its own `data_home`, which checks HOME for a leading '/', falls back to `getpwuid_r`, and raises ERR_PATH_NOT_FOUND. I want one shared helper for the config home and one for the data home, so all three callers follow the same rules. I still need to check what the shared config-home helper does when HOME is missing, since the registry's behaviour there may change.

`state()` returns a function-local static. I'll hold the `registry_state` in `x11::run_time()` as a lazily created shared_ptr instead. That means the struct has to leave the anonymous namespace so the context can name it. The context must also be obtainable without opening a display, and I need to confirm that. One consequence: the `reported` flag, documented as one complaint per process, becomes one per context, so that comment may need adjusting. Tests should cover the registry path with an absolute and with a relative XDG_CONFIG_HOME, check that the password file and the registry agree on the base folder, and check that open keys survive repeated `state()` calls within one context.